The XML scanner's Parse method is hard to work on. It is one long loop whose switch is keyed on the character, and each case then branches on the current state, with comments such as "StartTag only" standing in for structure. Helpers live as lambdas over locals. Working out what a given state does with a given character means reading every case. I want the scanner organised so that each state's handling of its special characters can be read and changed in one place. Parsing, nodes, callbacks and warnings (including their positions) must stay exactly the same.

Today Parse keeps the scanner state and the previous character in locals, `state` and `prev`. It also defines three lambdas: `reset`, `take` and `warn`. The fast path skips runs of characters that the current state's row of `kSpecials` does not flag. Every flagged character then goes to a switch on the character itself. Inside `case '>'` there is a nested switch on the state, and `'-'` tests whether the state is Declaration. So the logic for one state is spread across four or five cases. The "only" comments are the only thing that ties each case to the table rows.

I will turn it inside out. Parse switches on the state and calls one handler per state, and each handler switches on the few characters its row flags. That mirrors the `kSpecials` table directly. I could keep the lambdas and only regroup the code, but the single function would stay just as long. Separate handlers need the state, the previous character and the helpers to be reachable from member functions. So `FState` and `FPrev` become members, and the two enums move into the class as private types. Parse must reset both at its start, next to `Index`, `BuffStart` and `BuffLen`. Otherwise a second Parse after text that ended inside a comment would begin in the wrong state. `reset` and `take` become small inline members, `SkipPending` and `TakePending`, with a `Pending` view and `NextChar`. `warn` becomes `WarnAt`, which keeps the same four messages and still calls `AdvancePosition(Index)` first. The code shared between states gets its own members: the `<` that flushes pending text and opens a tag, and the `>` that closes a start tag or an end tag.

Behaviour has to carry over case by case. EndTag, Declaration and ProcessingInstruction each treat `<` the way the old non-StartTag branch did: flush the text node and enter StartTag. In DeclarationComment, `>` still warns about an unexpected `>` and keeps the character, and a `-` followed by `-` still returns to Declaration. DeclarationBracket still counts `]` and returns to Declaration only when `>` follows. In Content, `>` still warns and is kept. Comment still closes only when the pending text ends in dashes. The handlers for StartTag and Declaration fall through to `>` by default. That is only correct if their table rows flag nothing else, so the rows and the handlers must agree exactly. `FPrev = c` and `++Index` stay in the loop after the handler returns, so handlers still see the previous character in `FPrev` and the current one at `Index`.

In the header, `Attach` moves next to the other private helpers, and the enums gain `unsigned char` as their underlying type so the members stay small. The comment on `TSpecials` should say it is indexed by `TDxXmlParser::TScan`. That enum is now private, so I still need to check how the anonymous-namespace table builds its rows. It has to compile without naming the private enum, or use the numeric order, which must stay as declared.

One subtle point is that `ScanStartTag` reads `Index + 2` against `FText.size()` instead of the old local `n`. These are the same, because `s` views `FText`. `NextChar` keeps the `'\0'` sentinel at the end of the text, and `FPrev` starts as `'\0'`, which matches none of the characters looked for.

Tests should pin down that the output is unchanged, not just that the code compiles. They should cover:
- comments, including `-->` that comes late;
- declarations with `--` comments and `[ ... ]>` parts;
- processing instructions with and without the closing `?`, checking the warning;
- `<a/>` compared with a slash inside attribute text;
- a stray `<` inside a start tag and a stray `>` in content, checking line and column;
- mismatched end tags, with and without an end-tag callback;
- a second Parse on the same parser after input cut off mid-comment, which must start cleanly in Content.